When the lookup of a VSA client's proxies fails partway through, and not on the very first fetch, we need to know the code behaves correctly. Today the failed-read case is only exercised with a single proxy that fails at once, so nothing checks what happens after some proxies have already been read. A mid-list failure must still be reported as a failure, with the error logged. The caller should see the proxies read before the failure, and the "does any proxy have a different service pack" check must not decide anything from that partial list.

Right now AFailedReadIsAFailureNotAShortList registers one proxy, 4, on service pack "16". It injects a read fault on AppGetVSAProxiesVersionInfo and expects getVSAProxyInfo to return false with an empty list. Because the only fetch is the one that fails, an empty result cannot tell "failed at the start" apart from "dropped whatever it had read". The test also never checks that doesVSAClientHaveProxyWithDifferentSP refuses to answer when only part of the list came back. That is the risky case: a proxy that was read could differ from the target and produce a wrong "true".

I will register two proxies, 4 on "20" and 5 on "16", and aim the fault at the second fetch only. I believe the extra 1, 1 arguments to injectFault mean skip one read and then fail one, but I still need to check its signature. getVSAProxyInfo should then return false, keep proxy 4 in the list, and still log the "Failed to read the proxies of client [300]" error. To check that no decision is taken from partial data, I call doesVSAClientHaveProxyWithDifferentSP(12, 17, …, false) with the same mid-list fault. Proxy 4's "20" differs from 17, so a naive answer based on the partial list would be true, and the test asserts false.

The existing checks stay as they are: a fault on the first read makes the target-20 query return false, and a clean read then returns true. The comment now says the older proxy answers, because with proxy 4 on "20" only proxy 5 on "16" can differ. If the production code builds up the list and returns early on a failure, it probably needs adjusting so the different-SP check returns false on any read error. I still need to check that.